Games whose texts use a non-default code page show garbled characters. This includes the title, which also becomes the name of the user's save folder. The engine should read all game text in the right code page, taken either from a user option or from the game's own data file, from the first text it reads onward.

At startup, `steps` opens the game folder with `opengamefolder()` and then calls `makeuserfolder`, which derives the folder name from the game info. Nothing decides the code page before that point, so the title and every later text are probably decoded with whatever default the code page module holds. The fix is to set the game's code page right after the folder is opened and before the title is used. An explicit `o.codepage` wins. When that is zero, I detect the code page from the game.dat file in `mv.datapath`.

Setting it later, for example when the text files are loaded, would be too late, because the user folder would already be named with the wrong decoding. It would also break the link to existing saves. I still need to check that `opengamefolder` sets `mv.datapath` and does not decode text itself. I also need to check what `gamedatcodepage` returns when game.dat is missing or gives no clear answer. A test should check that a given option overrides detection and that the detected code page is in place when the folder name is built.